Queries on species fields disagree with what the report shows. A species with no natural weapons shows "None" on its weapons line, yet "weapons=none" matches nothing, because an empty list is treated as having no values at all. Free-text fields with no known values, such as lifespan, get invented values and messages like "a species has one lifespan" when checking whether conditions can hold together. The field reference also prints an empty value as a blank code span. Queries and their checks should follow the values the report actually prints, so users get matches and messages they can trust.

Today `shown_value_meets` handles a list field by asking whether any entry meets the condition. When a species has no weapons, `value.items` is empty, so every test fails, including "weapons=none", even though the report prints "None" in that place. `value.text` already holds that shown text, so an empty list can fall back to comparing against it with `text_meets`. That keeps "weapons=none" false for a species whose weapons line is replaced by poisons, and true for a bare `creature_data_type{}`. Because the check falls back to the shown text instead of adding a special "none" case, != and ~ also behave the way they do on a text field.

The second problem is in `possible_values`. For a text field with no fixed values it currently builds candidates from the `=` conditions on that field, and `what_it_can_be` then says "a species has one …". That reasoning assumes the field holds one free text, and it was only needed for fields like lifespan. It is probably better to stop inventing values: a text field with an empty `values` list gets no possible values, so conflicts are not judged on it. The `on_field` parameter then has no use and can go. The "a species has one" branch in `what_it_can_be` goes with it, since nothing reaches it any more. The page-search test that lists fields without a fixed set of values should then use a field like "other" rather than "lifespan". Lifespan probably has its own values now, so the "'lifespan' is a text, not a number" case and the lifespan conflict cases no longer apply. That needs a look against the field table.

Ordered comparisons also match the shown text to a place in the field's values without cleaning it first. I will pass it through `clean_text` the way the other comparisons do, so a decorated report value still finds its place.

In the field documentation, a middling personality score shows an empty text, and `values_of` prints that as an empty code span. That one should read "(empty)".

The test fixture needs values the tables can really produce. "Paralysing Venom" and "Night Vision" should become "Poison fangs" for poisons and "Acute Vision +2" and "Tracking Skill" for other. Psionic resistance belongs in `special_ability`, which the query reaches as `mental_ability`. The special_comms case should compare against the whole value "pheromones or other chemical methods".

The tests should pin down several things. "other~vision" should match any entry, and "other=tracking skill" a whole entry. "other=acute hearing +2" and "other!=acute vision +2" should both be false. "mental_ability~psionic" should hold. "weapons=none" should be false on the fixture but true on an empty species. For conflicts, "integument=fur" with "integument=scales" should be reported with the "integument can be:" list, because an exact match needs one whole value. "integument~fur" with "integument~scales" should be accepted, since the combined fur-and-scales value contains both. "weapons=none" with "poisons!=stinger" should also be accepted.